In the PanelKeys constructor, the local struct that describes each panel key is called Spec, and the array is called specs. Those names read as if they were part of the specification rather than key layout data. The local type and array should get names that say they hold per-key design data, with no change in behaviour.

The PanelKeys constructor declares a local struct named Spec. It holds the key, the widget name, the caption, the QRect box and the KeyLook. A std::array of 11 such entries, named specs, is looped over. The loop skips VymT and builds each button through MakeKey, then sets its caption from UTF-8. The names Spec and specs are ambiguous because they suggest a specification. I want a name that says "how this key is laid out and looks", so I am renaming the struct to KeyDesign and the array to designs.

This is a rename only. The struct's fields, the 11 entries, the VymT skip and the MakeKey call all stay as they are. The loop variable s can keep its name. Both the type and the array are local to the constructor, so nothing outside it needs to change. A build check is enough here. No new test is needed beyond confirming that the panel still creates the same buttons with the same captions and boxes.